The key status message and the "Loaded key expires at" log line show the expiry as dd.mm.yyyy, for example 17.05.2099 14:30:00. Elsewhere the service shows operators dates as yyyy-mm-dd, including its token times. Operators therefore see two date styles side by side. Key expiry should follow the same yyyy-mm-dd form. The time should still follow after a blank, and be dropped when it is midnight, so everything the operator reads looks alike.

FormatKeyDateTime builds the expiry text with snprintf in day.month.year order. It prints only the date when hour, minute and second are all zero, and otherwise adds " hh:nn:ss". The same text feeds both the status message ("OK - Expires at …") and the info log line. The log line for an invalid date still echoes the raw input, such as "2099-13-01 10:00 (not a valid date)". That case never goes through the formatter and stays as it is. So the fix is to change the format strings in this one function to year-month-day with dashes, reorder the arguments to match, and keep the midnight rule. I'll also reword its comment to say this matches how the service shows dates to operators. Making a second formatter or adding a setting would just keep the two styles alive.

Everything that parses this text has to move with it. In the threshold test, the "+11d" pattern becomes \d{4}-\d\d-\d\d with the optional time. The fixed cases become "2099-05-17 14:30:00" and the bare "2099-05-17" for midnight. The expected log line becomes "Loaded key expires at 2099-05-17 14:30:00". The exchange fixture's Remote helper also regex-matches the status message to pull out the trailing text. Its pattern needs the same update, or it will return the message wrapped in angle brackets instead. The error and warning cases don't include a date and should stay as they are.